Corrections to invoices are recorded but forgotten when the program restarts. At start-up the application loads the master data, settings, company, invoice register, received list and offers, but not the stored corrections. After a restart the correction state starts empty and the invoice screens show no correction status. Start-up should restore the saved corrections, show their status, and report the corrections file among the partly read files when it cannot be read in full.

Today startUp first resets the module state (receivables, shown received, offer state). It then makes the toolkit ready and loads each data file in turn. Each loader returns whether its file was read whole, and every name whose flag is false is collected into partlyRead. Corrections take no part in any of this: their state is never reset at the start, never loaded, and never shown.

I'll follow the existing pattern. I'll call resetCorrections beside the other resets, so a failed or second start-up never keeps stale state. I'll load the corrections right after loadRegister, because corrections refer to registered invoices, and then call showCorrectionStatus so the display matches what was loaded. The boolean from loadCorrections goes into the same pairs list with kCorrectionsName, so a damaged file gets reported the same way as the other files. I'll reuse that warning path rather than write a separate message. The needed headers are datafiles/correctionfile.h and invoicing/correctionstatus.h, and those modules probably still need these functions written. I still need to check that showCorrectionStatus copes with an empty list when no file exists, and that a missing file counts as whole. Tests should pin down three things: saved corrections survive a restart, a truncated file lists kCorrectionsName in partlyRead, and a fresh start shows empty status.